Dedispersed channel sums are slower than they need to be. For every block of outputs, each accumulator is read and written once per channel. For mapped files, delay spans only somewhat wider than a block already drop to reading every sample where it lies in the file. That fallback is much slower, and wide bands at large dm hit it routinely. I want both the in-memory and the mapped paths to run faster, including for wide delay spans. Every output must stay bit-identical to the reference sum, including when a channel's samples run out early.

Today `sumChannelMajor` walks blocks of 2048 outputs. Inside each block it calls `accumulate` once per channel, from the last channel down to 0. So every double in the block is loaded and stored nFreq times, and the adds are bound by that traffic, not by arithmetic. `sumMapped` has the same inner loop. It also stages each file row through a temporary `row` vector before scattering the row into a channel-major scratch area with stride `rowsPerBlock`. When the delay span exceeds `4 * blockOutputs`, it gives up on the scratch copy entirely and falls back to per-sample reads.

The main fix is to add several channels per pass. Each accumulator is then loaded and stored once for a group of 8, or of 4. The results must stay bit-identical, so I cannot let the compiler reassociate a reduction. Instead I write the kernel with two-lane double vectors. Each lane performs exactly the scalar sequence: widen the float to double, then add it to the running value, channel by channel in the same descending order. Two such pairs cover four outputs per step, and a scalar tail handles the rest. Since the order is preserved per output, nothing changes numerically. Because accumulators are no longer reloaded per channel, I can also raise `blockOutputs` to 8192 and let them sit in the second-level cache.

Missing samples need care. A channel whose `usable` count is below n cannot join a group, because the group reads n values from every member. So the grouping helper only forms a group of 8 or 4 when every member is complete. Once a group fails, it drops to smaller groups and then to single channels, always continuing downward from where it stopped. A single channel adds only its usable prefix and skips the rest, as the old code did. That keeps the order intact and leaves untouched values exactly as before, with no added zeros. `sumChannelMajor` now fills `source` and `usable` arrays per block and hands them to this helper.

For the mapped path, I size blocks as the larger of three values: what fits `scratchFloats` (2^17 floats) after the span, the span itself, and 256. Making the block at least as large as the span means each row is copied at most twice. The fallback then becomes a hard memory cap: it applies only when the scratch would exceed 2^24 floats. This replaces the old `span > 4 * blockOutputs` test, so moderately wide spans now use the scratch path. I also write each row straight into the columns and drop the temporary `row`. The column stride is rounded up to an odd number of 16-float cache lines, so that one row's scattered writes don't all land in the same cache set. With this layout the per-channel source pointers are fixed for the whole call. `usable` can then be a constant `outputsPerBlock`, which makes every channel complete and eligible for full groups.

Boundary conditions to check: the last block has n less than `outputsPerBlock`, which is still covered because `usable` is at least n. Rows past `map.count` still read as zero. And `scratchFloats / nFreq - span` can go negative when there are many channels, which the max with span and 256 absorbs.

Tests should pin down bit-identity against `referenceSum` on both sides of the new cap. I'll make `farApartDelaysMapped` data-driven, with one row wider than a block that now takes the scratch path and one row (65 channels, large dm) that is too wide to copy. Both rows compare the mapped and in-memory results. Each should also assert that the final expected value is nonzero, so the tail is genuinely exercised. The existing missing-samples test already covers the partial-channel ordering.